When a part's oscillator shape, filter type, envelope mode, sample choice or effect type changes, the editor page should show the zones that setting applies to, and it should do so whether the edit comes from the editor or from the synthesizer. The per-part toggle buttons (wavetable limits, polarities, arpeggiator options, envelope triggers, LFO clock and sync, filter link) should flip their setting, ignore their release, and refresh the page where that matters. The multi settings rows should appear per part, and the effects page should show the right effect panels. Otherwise the editor shows controls that do not match the sound.

Today OnParamChange dispatches on a single switch, and OnParamChange2, the path for values arriving from the synthesizer, only takes the plug mutex and sets mDeviceUpdate around a plain call to OnParamChange. The kQuickTab case stores the part in mCurrentPart and calls TabSwitchFunctions::quickTabSwitch with that part and mQuickTabFlag. The settings that decide which zones of a page apply are all per-part families that are kPartCount parameters long. I want them handled together in one place, called from OnParamChange before the switch, and not spread across many individual cases.

My plan is a table of trigger buttons paired with the settings they flip, with a flag that says whether the flip changes zones, and a list of the zone-deciding family bases. A small partOf helper returns the part for an index inside a family, or -1 when the index falls outside it. For a shape, filter type or envelope mode, I store the value back as a whole number and refresh the open page through quickTabSwitch for mCurrentPart. A new oscillator 1 or 2 shape also resets that part's wavetable to 0, so the new shape starts on its first table. A sample change only needs the refresh. A trigger acts only when its value is 1, so the button's release does nothing. The flip sets the target to 0 or 1, runs OnParamChange on the target so any handling of that setting still happens, and moves the target's controls. The LFO clock and the sample-memory switches also refresh the page. A multi part settings row shows or hides its part's layer and then re-runs mainTabSwitch.

To make this work, quickTabSwitch has to accept the parameter and value explicitly rather than only a part and a flag, because I now call it for refreshes where the value is mCurrentPart and the flag is false. The kQuickTab case still records mCurrentPart and passes mQuickTabFlag. From the device side, a kQuickTab value means a part's sound has arrived. That is the only device change that should switch layers, so in that case OnParamChange2 calls quickTabSwitch directly with the flag false and skips the rest of the kQuickTab handling, updateSelectionNames included. All other indices still go through OnParamChange.

Effects need their own handling, and only while the root layer shows page 5. Effect 1 is per part: I read the page's mSelectedId to find the displayed part's sub-layer, show multi-layer type+10, grey it out when that position is 4 or higher to match the page switch, and grey zone 10 when the type is 0. I bounds-check the position against mSubLayers before indexing. Effect 2 is a single set of shared panels chosen by the first part's kEffect2Mode. I hide them all, show the one for that type when it is in range, and grey it out for type 0. Because mSelectedId is now read from the editor's writes while the page switch writes it, it becomes std::atomic<int>. Those shared panels must not sit among a page's sub-layers, because the part switch hides every sub-layer except the current part's.

That last constraint should be enforced by the built-editor layer check, which should report any sub-layer past the sixteen parts as "<page> holds <layer> beside its parts". I also expose a ThreadRunning query that asks the MIDI message manager whether the sysex job thread is busy. It probably needs a look at its callers.

For tests, I want a damaged-folder case that moves a shared filter picture into the filters page after its parts and expects exactly that message. Behaviour tests should cover three things: a trigger at value 0 leaves its target alone while value 1 flips it both ways, a new shape resets that part's wavetable only, and an effect type edit outside page 5 changes no layer.